The Quick Help pane ignores what the maker selects in the design. Clicking a screen, menu or button block leaves the pane on whatever page it already showed. Picking a block should bring up the help page for that kind of block, so makers get context-sensitive guidance without looking the page up by hand.

Today CMainFrame::ConnectCommands routes the document's HelpPageRequested signal to ShowHelpPage, but nothing ties selection to help. The document already emits SelectionChanged, and the object list probably reacts to it too. I plan to connect that signal to a small lambda. It takes the design, checks HasSelection, looks up FirstSelected with FindBlock, and asks the document to ShowHelp for that block's page. I'd rather go through m_document.ShowHelp than call ShowHelpPage directly. That way the request takes the same path as any other help request, and the existing rule that requests reach the open pane only keeps holding. When nothing is selected, or the id doesn't resolve to a block, I do nothing and leave the current page alone rather than blanking it. A helper in model/blockhelp.h maps a block to its page name. That name is a CP1252 byte string, so I convert it with FromCp1252, which means both headers need including.

The test should add a screen, a menu and a button and click each one on the canvas. After each click it checks that the help pane's current page ends with /help/screen.htm, /help/menu.htm or /help/button.htm, so that each kind of block maps to its own page.